The portable beauty mix row is a hand-written copy of the vector mix. It has to be kept float-for-float in step with the SSE2 and AVX2 kernel, and any drift between them changes output from one machine to the next. The mix should instead come from the same kernel source as the vector rows, with a one-pixel portable set behind it. The lane-kinds documentation should say what such a set must provide and what adding an instruction set takes. Its table of kinds and sets is currently wrapped into unreadable lines and should be readable again.

This header states, as decltype expressions, what each kind of lane set must provide: Ops32 for 32-bit float/int lanes, Ops16 for 16-bit lanes and PixelLanes for RGBA8 pixel lanes. Each set is checked against these where it is defined. The comment table at the top lists the sets per kind and instruction set. Its rows are currently run together, so the pixel row's portable entry reads "(the _C rows)". That fits today, because the portable beauty rows, including the mix, are all hand-written _C functions.

The need comes from the beauty mix. The row kernel (BeautySimd in beauty_rows_simd.h) is written once over a pixel set V. It falls back to BeautyMixSpan_C for short rows, and that portable span repeats the kernel's float work by hand. I want the portable mix to be the kernel itself, instantiated over a one-lane ScalarPixels set that lives beside the portable rows. The kernel becomes BeautyLaneRows in namespace kelvo::video. The other portable beauty rows stay written out, and the table and a short note need to say exactly that.

For the kernel to run over a scalar set, it can't reach into V::Ops for select as it does now. For a scalar set, Ops is ScalarOps, and its select probably doesn't take the float-as-mask that the pixel compares produce. So select becomes a pixel-lane operation in its own right: select(mask, a, b) takes a where the mask is set. It gets added to PixelLanes and to the documented list. Sse2 and Avx2 each forward it to their own Ops::select. ScalarPixels tests the mask bits. In the same spirit, Ops32 gains loadi and storei over the Bytes pointers, so a 32-bit set must state its integer loads and stores the same way it already states its float ones.

A few edge cases need care. With N equal to 1 the kernel's width < N fallback has no pixels to mix, so that call to BeautyMixRow_C sits behind if constexpr (N > 1). Otherwise the portable mix would name itself. Grading without a cube goes through BeautyGradeRow_C one colour at a time, so the scalar path grades the way the portable rows always have. ScalarPixels' min and max return the second operand when unordered, as the vector instructions do, so NaNs land the same way. Its masks are all bits set or none, so fand, fandnot and select behave like their vector counterparts.

Beyond this header, the kernel file is renamed and moved to beauty_rows_kernel.h. The x86 row files include it directly, beside an x86 directory header, and drop their __SSE2__ guard. Sse2 and Avx2 each gain select, and beauty_rows.cpp defines ScalarPixels and loses BeautyMixSpan_C. The denoiser header's x86 row declarations give way to a per-architecture init function. The table then names the files where the sets are defined, ScalarPixels in the portable column, and the beauty rows under x86/. I'll wrap it in clang-format off/on so the formatter doesn't fold it again. I'll also add a sentence on adding an instruction set: a header per kind, like vec_sse2.h, plus a pixel set beside the beauty rows, and then every row family written over them gets its rows.

Tests should pin down that the portable mix, now the one-lane instantiation, gives byte-identical output to the SSE2 and AVX2 mixes. That includes widths below each vector width and rows with grading on and off. The static checks should fail to compile when a set lacks select, loadi or storei.